The command stack interface doesn't say who owns what. Several of its methods take or return pointers, but nothing tells a caller whether they are borrowed or grabbed. Affected are the scene manager and GUI passed to stash, requestRestore and stashCommands, the command list passed to stashCommands, the result of top, and the observer passed to or returned by setObserver and getObserver. There is also no worked example of the common flow: park the screen, run a game on a fresh stack, then bring the parked stack back. Without this, callers guess at reference counting and either leak objects or drop them twice. The header should spell this out the way the other core interfaces are starting to.

Today the ICommandStack header documents push carefully. It says push links, grabs and appends the command, and that the creator drops its own reference afterwards. Most of the other methods carry no ownership note at all. stash has no comment. requestRestore only says the restore runs at the end of the next frame and returns false on an empty stash. stashCommands, top, setObserver and getObserver are bare declarations. A reader has to open the implementation to learn whether the stash takes over the stack's references, or whether top hands back a grabbed pointer that must be dropped.

I am adding a comment to each of these declarations, plus a short usage example in the class comment. This matches what I am doing for ICommand, IDataHub and ISceneRenderer, which use the same "borrowed / grabbed / the creator drops" wording. I chose this over changing signatures, for example returning smart pointers, because the whole project uses Irrlicht's manual grab/drop and a mix would be worse.

The example shows stash with the hub's scene manager and GUI, then pushing a new CCommandGameLogic with fresh set to true, dropping the creator reference, and later clear followed by requestRestore. Each claim needs checking against the implementation before I write it. Does stash really transfer the stack's references instead of grabbing again? Is a null scene manager or GUI accepted? Does setObserver grab the new observer and drop the old one, and does it return the argument? Does top return null on an empty stack without grabbing? The example's remark that "at the end of this frame every command goes" should agree with clear's existing comment that the stack is empty after the next frame, so I may need to reword one of the two. There is no behaviour change here. Still, a test could pin the documented contract: reference counts around push and drop, top not changing the count, and setObserver dropping the previous observer.